The sound-server check says a server may be there whenever a `pulseaudio` program is on `PATH` and the user is not root, even if nothing is running or configured. The pet should never get a server started on its behalf. Only a running server or a configured one should count. Otherwise sound setup is attempted when there is nothing to connect to.

Today `soundServerMayBeThere` looks at the server places, sockets and `client.conf` files through `namesServer`. If none of those name a server, it falls back to `executableOnPath(env("PATH"), "pulseaudio")`, gated on `!places.superuser`. That fallback assumes the client would start a server itself. But we don't want one started for the pet, so an installed program alone must not make the answer true. I'll drop the fallback so the function returns false after the conf loop. There is then no reason to keep a narrower gate, such as checking autospawn settings.

With the fallback gone, `executableOnPath`, the `<unistd.h>` include and the `superuser` field all lose their purpose. I'll remove the `geteuid` assignment here, and the field probably needs removing from `SoundServerPlaces` in the header. The test harness drops its `superuser` member. The case expecting true for a user-visible `pulseaudio` binary goes away. The superuser case is renamed to assert that an executable `bin/pulseaudio` with nothing else gives false.